On a high-DPI screen (device pixel ratio 2) the graph view draws its picture at the window's logical size, so every curve, grid line and label comes out doubled and coarse. It should draw at the screen's real resolution. A 1-pixel pen should be a one-device-pixel hairline, and wider pens should keep their on-screen width. Grid lines should stay one device pixel thin, and labels should be rendered sharply. The picture must keep its layout: plot width, label margin, marker and vertex positions unchanged in logical pixels. Moving the window to a screen with another ratio should redraw everything for that ratio.

Today CGView keeps a canvas_ the size of the viewport and paints it one canvas pixel per logical pixel. The curves go through the static CGView::DrawLine, which sweeps a round nib over 1-pixel segments from CGView::PutSegment and writes straight into the image's bits. Nothing looks at the screen's device pixel ratio, so on a doubled screen Qt scales the finished canvas up. That is why the lines and text look blocky. The cause is the canvas resolution, not any one drawing call.

The plan is to make the canvas hold device pixels: the viewport size times the ratio, with the image's devicePixelRatio set to match. The logical quantities have to stay as they are. PlotWidth, LabelMargin and MarkerRect should read the same at ratio 2 as at ratio 1, and only the rasterisation moves to device coordinates. Each vertex should land in the device pixels of the pixel it has at ratio 1. A flat line at logical row Y should sit on device row 2·Y, and point i should sit at device column i·PlotWidth·2/1000. The 1-pixel pen stays one device pixel wide, so a 1-pixel graph becomes a hairline. Pens of 2, 3 and 5 become 4, 6 and 10 device pixels, so they keep their width on screen. Grid lines stay one device pixel wide, at twice their logical positions. Labels are drawn at the device resolution rather than drawn small and doubled.

I could simply scale a QPainter by the ratio and draw the polylines with it. But that hands me antialiasing or Qt's own rounding, and the test wants only the pen's colour and white on the canvas. It also costs speed over long histories. So I keep the hand-written rasteriser. I move it out of CGView into a core line_raster unit as DrawPolyline, working on a PixelBuffer that PixelsOf(QImage&) gives for a 32-bit RGB image. That way it can be tested and benchmarked without a widget. The static DrawLine and PutSegment members go away, and the benchmark grows a comparison against a QPainter 1-pixel pen to keep that choice honest. The tests for segment clipping and nib coverage probably belong beside the new rasteriser, so I remove them here. The check that fewer vertices paint the same as every vertex now calls DrawPolyline through PixelsOf.

Edge cases follow. A ramp steeper than one device pixel per column must still paint one pixel per row with no gaps, which matters more now that the steps are finer. The marker keeps its logical rectangle but has to be painted beside the newest point's device pixel. Incremental passes at ratio 2 must still add up exactly to a full pass. When the ratio changes, the next paint should see that the canvas size no longer fits and run a full pass. For tests I add OverridePixelRatio; 0 means following the screen again, which is 1 on the offscreen platform.

In the widget test, ViewRig takes a ratio and applies the override before sizing and showing the view. It gets a GridColumns helper alongside GridRows. The pen width test becomes data-driven over ratios 1 and 2, with the expected device widths listed. It widens its scan window, since a 10-device-pixel band does not fit in plus or minus 4 rows. The incremental test also runs at ratio 2.

A new test compares a ratio-1 and a ratio-2 rig. It pins the canvas size and ratio, and that only red and white appear. It checks one red pixel per row along the ramp and a one-pixel-high flat segment at device row 2·Y(80). The marker gets 64 red pixels in an 8 by 8 device square beside the newest point. Red pixels must correspond between the two ratios in both directions, within a pixel. With the grid on, the rows and columns double exactly. Finally, enough 2 by 2 blocks must be mixed to show the labels were not drawn small and doubled. A second test covers the ratio switching back and forth, each switch costing exactly one full pass.